When the game window is minimised or in the background, the game sits waiting for a window event, and a request to stop it, such as Ctrl-C or a termination signal from the shell or a session manager, goes unanswered until some unrelated event arrives. A stop request should end the game promptly whether the window is in front, behind or minimised. The game should also end cleanly when the X display it draws on goes away, instead of being left hanging or killed mid-write.

Today ProcessMessage drains pending events and then, while the window is not active, blocks in SDL_WaitEvent with no timeout. It leaves that loop only when an event comes in or the wait returns 0. A stop signal is probably caught by a handler that does no more than record it, and nothing here reads that record. So a backgrounded game can hang on until the user brings the window back. The foreground path has the same gap: nothing turns a caught signal into quit_.

I switch the inactive wait to SDL_WaitEventTimeout with kStopCheckMs of 100 and add StopSignal() == 0 to the loop condition. The wait still idles rather than spins, but it looks at the flag at least every 100 ms. I considered pushing an SDL event from inside the signal handler. That is not something a handler should do, so polling a plain flag is simpler. SDL_WaitEventTimeout returns 0 on timeout as well as on error, so I can no longer tell them apart and break on error. An error now just means another check after the timeout, which is harmless. After the loop, a pending signal sets quit_, so the active path returns -1 too.

Other pieces move with this. Init starts watching the display connection only when the current video driver is "x11". font_.Load now takes FONT_PATHS, and the glyph font test has to match. main installs the signal catching and the display-lost handler. A test should raise the stop flag while the window is inactive and check that ProcessMessage returns -1 within about one check interval. It should also check that an active window with the flag set returns -1.